The file helpers in varkit::pm::files raise their OSErrors through a private copy of the errno-plus-filename logic. A shared host helper already does that job, but it only accepts a std::string filename. It rebuilds a str from that string, so it cannot pass through the path object the caller actually supplied, such as bytes or a PathLike. We want one common way to raise an OSError that keeps the caller's own path object, and we want the file helpers to use it. Otherwise the two copies can drift apart and give inconsistent exceptions.

Right now files.cpp has a local raise_for(errnum, path) in its anonymous namespace. It sets errno and calls PyErr_SetFromErrnoWithFilenameObject with the path handle unchanged. open_path, read_bytes and the Mapped constructor use it for failed open and fstat, and they call it with EISDIR when the target is a directory. The host library already has raise_os_error, but that one takes a const std::string&, converts it with to_str and attaches that str. Routing files.cpp through it today would mean decoding the path to text and losing the original object, so the exception's filename would no longer match what the user passed. That mismatch is why the local copy exists.

My fix is to change the host raise_os_error to take a py::handle and forward it unchanged. Then files.cpp can drop raise_for, include the host errors header, and call host::raise_os_error with the same errnum and path. I prefer this to keeping a second string overload. It leaves one code path, and a caller that has text can still wrap it with to_str itself. I need to check the other callers of raise_os_error and make them convert explicitly, since the std::string signature is going away. Setting errno before the call still matters, because PyErr_SetFromErrnoWithFilenameObject reads it to choose the subclass. I'm also moving the scattered truthy and equals helpers into the host library in the same sweep.

Tests should pin down three things. Opening a missing path raises FileNotFoundError. Reading a directory raises IsADirectoryError. Passing a bytes path or a pathlib.Path leaves that exact object as the exception's filename, for both read_bytes and Mapped.